Delivering a message into the spam folder runs deliverquota through the old fork-and-wait code, and its edge cases are loose. A deliverquota that gets stopped is treated as a failure but stays behind, stopped and never reaped. Its standard output and error are not plainly routed to /dev/null. A deliverquota that cannot be run is not reported as a start failure. Spam-folder delivery should start and judge deliverquota the same way the spamc run and the other child launches now do. The log lines and the -1/0 results should stay as they are.

Today deliver_to_spam_folder calls fork_execv with fd_in as standard input and -1 for the other two descriptors. It logs "unable to get child pid" when the pid is negative. Otherwise it clears errno, calls waitpid with WUNTRACED, and treats any errno or a nonzero low seven bits of the status as failure. That test catches both a signal death and a stop, since a stopped status has 0x7f there. But a stopped deliverquota is never killed or collected. The exit code comes from shifting the status by hand. Whether the -1 slots leave stdout and stderr closed or inherited depends on fork_execv and needs a look.

I mean to build the child the same way as the spamc run and fork_exec_quiet: the message descriptor in the stdin slot, /dev/null for stdout and stderr, and the shared spawn call. Then I wait on the child and read its end. A failed start carries its own error, so the "unable to get child pid" log gets strerror of that error rather than errno. That failure now covers a program that cannot be run, which probably used to show up as exit code 255 instead. Any end other than a normal exit counts as failure: a signal, a stop (which the wait then kills), or a failed wait. In that case I log the wait's error, which is 0 ("Success") when only the child misbehaved, as the old cleared-errno path printed. A zero exit returns 0. Anything else logs "Exiting with exit code". The sys/wait.h include and kelto/exec.h include go.

Tests should check four things. A clean exit returns 0. A nonzero exit logs its code and returns -1. A child stopped by a signal is ended and gives -1 with a chain notice. A missing deliverquota path takes the start-failure branch with tell_chain_see_log.